During an update with many files, the composite task keeps every connection to every subtask until it ends, including subtasks that finished long ago. This bookkeeping grows with the file count. Finished subtasks should stop being tied to the composite, and a subtask that is reset and run again must still report to it.

Today connectSignals wires each subtask to the composite: finished, canceled, error, message, a progress lambda, and otherTaskCancelled in the reverse direction. Nothing ever undoes these links, so with thousands of download subtasks the composite carries all of them to the end. The composite also connects its own startNextTask signal to onStartNextTask with a queued connection, which is one more connection it holds for life. I'll add disconnectSignals, called from onSubTaskFinished. It drops only the links connectSignals made, so a subclass's own connection survives. MainTaskSpecification connects to the install subtask's finished signal, for example. The progress lambda can't be disconnected by signature, so I'll keep its handle in progressToParent on the subtask. An empty handle then means "not connected", and that also makes a second disconnect harmless.

onStartNextTask reconnects a subtask that ran before and was reset. Instead of the self-connection, scheduleStart posts onStartNextTask through QMetaObject::invokeMethod and still emits startNextTask for anyone listening. That keeps the start queued, so it never runs from inside a sibling's handler. I still need to check the canceled path. The header is updated with both helpers and with a comment saying why finished subtasks are disconnected. A test should show that a finished file's subtasks go away and that its figures are still reported afterwards.